JsonString does not produce valid JSON when the text is not UTF-8. File names are raw bytes and may not be UTF-8 at all, and such bytes end up in the output unchanged. A JSON parser then rejects the whole document. I want the output to be valid JSON whatever bytes come in. Well-formed UTF-8, including multi-byte characters, should come through unchanged. Each byte that is not part of well-formed UTF-8 should appear as the Unicode replacement character. The existing escaping of quotes, backslashes and similar characters should stay as it is.

Today JsonString walks the input one unsigned byte at a time. A switch escapes the quote, the backslash and the other special characters, and the default branch appends the byte as it is in at least some cases. Bytes from 0x80 upward probably reach that append unchanged. That is harmless for valid UTF-8, but a stray continuation byte, a lone lead byte or a Latin-1 file name produces a string that is not UTF-8, and so not JSON. The header comment calls the result a JSON string literal, so it should always be one.

I want to decode whole sequences, not single bytes. A helper returns the length of the well-formed sequence at a position, or 0 when none starts there. JsonString then copies a multi-byte sequence whole. A lone ASCII byte still goes through the existing switch, and a bad byte becomes an escaped \ufffd, after which decoding continues at the next byte. The code suggests another route: escape every high byte as \u00XX. That would turn each byte of valid UTF-8 into a Latin-1 code point and mangle every accented name, so I rule it out. The helper must follow the strict well-formed rules. That means no C0 or C1 leads, and second-byte bounds after E0, ED, F0 and F4 that exclude overlong forms, surrogates and anything above U+10FFFF. It must also check the remaining length before reading continuation bytes, so a sequence cut off at the end of the string never reads past it.

I also need to update the header comment to state this contract. Tests should pin down the following. Valid two-, three- and four-byte characters pass through unchanged. ED A0 80, C0 80, F4 90 80 80 and F5 each give one \ufffd per byte. A lead byte at the very end is handled without reading beyond the string. ASCII escaping behaves as before.